The method preset tests are longer than they need to be, and they check less than they seem to. Only one case checks that picking a named method replaces the earlier choices: a switch from mirror-left to update with a single field changed. The other named methods are only ever applied to a fresh record, so a preset that leaves an old choice in place would go unnoticed. I want every named method checked for full overwriting and compared against its stored preset. The assertions should be tighter and match the table-test style now used in the job data tests.

Today `EachNamedMethodMovesFilesOnlyWhereItsNameSays` builds a fresh `TJobData(0)` for each method and calls `ApplyMethod`. It checks `idxMethod`, then reads each action field back through `ActionText` to find which way files travel and what gets deleted. It also compares `EmptyFlags()` with the expected array. A fresh record starts with zeroed choices, so a preset that forgets to assign a field still passes whenever the right value for that field is zero. The separate `ANamedMethodOverwritesEveryChoiceOfThePreviousOne` test covers overwriting for only one pair of methods and one dirtied field, `idxEqualR`.

My fix is to dirty the record before every `ApplyMethod` call in the main table test. I set all the newer, equal and single indices to 1 and all four empty-folder flags to true. Then each of the five named methods has to assign every field for the checks to pass. The equal indices are the clearest example: the test requires them to end at zero, so a preset that skips them now fails. The empty flags work the same way, because each position is false for at least one method in the table. That makes the standalone overwrite test redundant, so I drop it.

With a dirtied record I also want a direct comparison of `d.Actions()` with `MethodPreset(c.method)->actions`. That ties the applied result to the stored preset, not only to what its texts suggest. I use `MethodPreset` rather than indexing `kMethodPresets[method - 1]`, because it is the lookup the code already offers. For named methods it must hold a value, so dereferencing it is reasonable. If it were ever empty for one of them, that would be a real failure. The text-based checks stay, since they describe what the user is promised. The four separate equal/newer assertions collapse into one `EXPECT_TRUE` that is tagged with the method, so a failure now says which method broke.

In `CustomAndUnknownMethodsKeepTheStoredChoices`, the separate checks on `idxMethod`, `idxEqualL`, `idxSingleR` and `Empty_RemoveR` become one comparison of `std::tuple(method, 1, 2, true)` against the record's fields. The method is one of the tuple elements, so a failure still shows which input was involved even without the trailing `<< method`. The `has_value()` check on `MethodPreset` stays separate. This needs `<tuple>` included.

For style, the named `Case` struct becomes an anonymous `const struct` declared together with the `cases` array, and the loop uses `const auto&`. That matches the pattern being adopted in the job data tests, so the suite reads the same throughout.

In the end the tests should pin down three things. Each named method fully overwrites every action and empty-folder choice, whatever was set before. The resulting actions equal the stored preset. Custom and unknown methods keep the existing choices and record the requested method. Nothing in the production code changes.